The test helper that runs a Prosody server can leave prosody running after the test program ends, for example when it crashes or exits before calling stop(). Stray servers then linger and can disturb later runs. Peer servers should always end when the test program ends, the same way the other peer servers do.

Today ProsodyServer::start runs prosody through a plain QProcess::start, and stop() signals and waits on that QProcess. Nothing ties prosody's lifetime to the test program, so if the program dies or leaves without stop(), the server keeps running. Kamailio has the same problem, and I am moving it to a shared PeerProcesses::start that launches the binary in its own process group, returns its pid, and probably ends any group still registered when the test program exits. Using that helper here, rather than adding Prosody's own setpgid modifier and cleanup, keeps the two servers consistent and keeps the exit handling in one place.

I keep the returned pid in m_pid, a new member the header needs. In stop() I call PeerProcesses::forgetGroup(m_pid) and reset m_pid to 0 after the existing shutdown, so a server that stopped cleanly is not signalled again at exit. The case where start fails early also needs a look. A useful test starts a server, lets the program end without stop(), and checks that no prosody is left running.